Today the identification run still processes observation lines dated outside the present package's dates. A line from before the first yearly file, or from months after the last one, is identified against catalogue elements that the search never accepts, or it falls back to far-off sets. The main program's line check already refuses those dates. The identification should take exactly the same dates, 1 November of the first package year to the end of March of the last. A line outside them should stop the run with that check's own message, and the work done on earlier lines should be kept.

The test model of the element search, the `Package` helper that says which set the search takes for an object at a TT date, treats the yearly files as covering 70 days before 1 January of the year after the first package year up to 70 days after 1 January of the last. Beyond that span, the existing test `AfterTheYearlySpanTheCatalogueElementsAreUsedAndMarked` expects a line on 1 July of the last year to be identified with catalogue elements and marked "*". That is the behaviour I no longer want. The planetary side is moving the same way: MoonSun and the track window now refuse dates outside the ephemeris file instead of falling back to an approximate theory. An identification that silently runs on such dates is inconsistent with that.

The identification should take the same dates as the line check that the main program runs before it: 1 November of the first package year through the end of March of the last. A line outside that range should produce the check's answer, "Line N: Date out of range for present package (columns 16-31: "…")", quoting the date field. The run should stop there. Records already written for earlier lines stay, and the returned counters should identify the refused line. I prefer reusing that check's rule and wording over inventing a second, slightly different bound inside the element search. Two bounds would disagree at the edges, and a user would see different answers for the same line depending on which step reached it first. The code that makes the identification apply this check still needs a look alongside these tests.

The model's span has to cover every date the check accepts, or the "plain answer" cases would wrongly return nothing. At the start, 1 November lies about 61 days before 1 January, so it is already inside the 70-day lead. At the end, 31 March is about 90 days after 1 January, past the 70-day tail. I widen the tail to 100 days so that the whole of March, leap year or not, falls within it.

The tests follow from this. The catalogue-elements test becomes `LinesOutsideThePackageDatesGetTheLineChecksAnswer`. It writes an inside line, then an outside line, then the inside line again, and expects the refusal on line 2 with the quoted columns. It also expects status to be the negative count of records kept, `first` to equal 2, and only the first line's records in result.id4. The outside line uses the special-list object, so it would otherwise always be tested, and it runs over five dates: 31 October of the first year, 1 April and 1 July of the last, the year after the last, and the year before the first. The first two pin the edges exactly on the wrong side.

The across-new-year test changes too. Its first-year case, flagged "*" because its window starts where no file exists, dates before 1 November. So I take that case out, check the rest as before, and run it alone to expect the refusal and an empty result file.

The random full-package test drew dates from 69 days before the second year's 1 January. That reaches into late October, which the check now refuses. I start it 61 days before, at 1 November, and leave the upper end at 69 days after the last 1 January, which is well inside March.